When a folder's index file is already patched, the patch pass still makes a backup of it. The restore pass then reports that folder as "restored", even though nothing needed restoring. An already-patched index should get no backup. Restoring it should then fail with the usual missing-backup message, so the summary tells the real outcome for each folder.

The summary test runs a patch pass and then a restore pass over four folders. Folder a has no index, b and c get patched, and d is "already patched". Today the expected restore details claim d was "restored". That can only happen because a backup exists for d, which means the patch path probably copies the index before it checks whether the file is already patched. I'll move that check ahead of the backup step. That way an already-patched file leaves no backup behind. I won't fake a "nothing to restore" result at restore time, because restore should stay a plain check for a backup file.

With no backup, restoring d falls into the existing failure branch. Its message text is "Resume fail,no used backup file is exist". I'm keeping that text exactly as it is, since it is what the dialog already shows. The test should pin down this line for d, along with b and c still reading "restored" and a keeping the text of script.boxes[2]. I'll add a comment in the test explaining why d fails.